Tracing equipotentials takes more memory and more waiting than it needs. Every level's merged list of crossing cells is kept alive at the same time. No level starts tracing until every level has finished merging its cells. With many levels on a large grid, that raises peak memory and leaves threads idle at the join. I want the same lines, in the same order, with lower peak memory and no extra hand-off between gathering and tracing.

Right now `TraceEquipotentials` runs two `ParallelFor` passes over `levels`. The first concatenates each band's `filed[...][level]` into `cells[level]`, a vector of vectors that stays alive for every level. Only after that pass joins does it build `TPullSources pull(grid)` and run a second pass that calls `TraceLevel` on `cells[i]`. So all the gathered lists exist at once, and the join between the two passes serves no purpose: tracing level i only needs level i's cells. I will build `pull` before the loop and fuse the two passes into one. Each task then reserves and fills a local `cells` vector and passes it straight to `TraceLevel`, writing into `perLevel[level]`. A local vector is better than keeping the shared `cells` storage and clearing it after tracing, because each list is freed as soon as its task ends and nothing is shared. `pull` is taken by const reference inside `TraceLevel`, so sharing one instance across tasks looks fine, but I should confirm it has no lazy mutable state.

Edge cases: a level with no crossings still gets an empty vector and an empty result, as before. Output order is unchanged because `perLevel` is indexed by level and flattened afterwards in the same way. While in this file I'll also rewrap the `run.emplace_back` line in `TraceLevel`. A test should check that the traced lines, their vertices and their `InDisc` flags are identical to the two-pass version for several levels, including one with no crossings.